When a saved document carries a corrupted or out-of-range register index, driving that register's shift-register bits can overflow integer arithmetic. A damaged record should instead simply drive no shift-register bits, with no undefined behaviour, and valid registers should keep working exactly as they do now. Loading files from unknown or damaged sources should never produce unpredictable block states.

Today DriveRegisterBits computes the first block number of register nIndex as NUM_SHIFT + kRegisterBits * nIndex in plain int. It then subtracts that from each block's m_nNumber to find the bit position. An index read from a damaged record can be large enough, positive or negative, that the multiply overflows. The later subtraction can overflow as well. Signed overflow is undefined, so the range check on nBit might pass for a block that has nothing to do with the register. I could reject bad indices up front, but that clamp needs a limit this function does not know, and other callers may pass the index too. It is simpler to do both steps in std::int64_t. A 32-bit int index times 16, plus NUM_SHIFT, minus a 32-bit block number, stays well inside 64 bits.

With wide arithmetic a huge index just yields an nBit outside [0, kRegisterBits), so no block matches. Once the check passes, nBit lies in [0, 16), so narrowing it back to int for GetWordBit is exact. I need <cstdint>. A test should build a document with shift blocks, call this with a valid index and check that the bits match the word. It should then pass extreme indices such as INT_MAX and INT_MIN and check that no block's output pin changes.